Several drawing files each declare their own private black and white colour constants with the same 16-bit values, 0x0000 and 0xFFFF. Among them are the minimap, the tank status bars, the server browser, the battle screen and the weapon depot. The duplication is noise, and it invites drift: if one copy is ever edited, the screens stop agreeing on what "white" means. The wanted outcome is a single shared definition of pure black and pure white pixels that every drawing site uses, with no change at all in what is drawn on screen.

Today the minimap code in GameApplication::UpdateMinimap opens with an anonymous namespace holding kBlack = 0x0000 and kWhite = 0xFFFF. It then uses them for several things: the striped white background rows, the black border rectangle, the view-window stripes and their dimmed black edges, the black terrain columns under the land surface, and the white outline around the current tank. The status bar, server browser, battle screen and depot files each carry the same pair, or in the depot's case just kWhite, in their own anonymous namespaces.

The only need here is consolidation; nothing renders wrongly. I mean to rely on the shared names kPixelBlack and kPixelWhite, which the other edited files also switch to. That means the minimap file loses its namespace block entirely, because the two colours were its only contents. Every use then points at the shared name. The alpha values stay as they are (255, 128, 64), and so do the row parity tests and the coordinates. The tank fill keeps tank.m_teamColor.

I could instead keep per-file constants and just make sure they agree, or move one file's anonymous-namespace pair into a header under the old names. Plain kBlack/kWhite in a widely included header risks colliding with local names elsewhere. A more specific pixel-oriented name is clearer about being a raw 16-bit value. Files that keep other local colours, such as kLifeColor or kAffordable, leave those alone, since they have a single user each.

I still need to check where kPixelBlack and kPixelWhite are declared and make sure this file sees them through its existing includes. I also need to confirm they are u16 with the same 0x0000 and 0xFFFF values, so the DrawHLine, DrawRect, FillRect and DrawVLine overloads resolve exactly as before. If they are typed differently, an implicit conversion could pick a different overload or emit warnings. The depot file still passes a literal 0 for the scrollbar track. That is black in practice, but it is outside this change. Every other file that defined its own kBlack or kWhite probably needs the same sweep, so a project-wide search for leftover definitions is worthwhile.

No behaviour should change, so the useful test is a rendering comparison. Draw the minimap for a fixed landscape and tank set before and after, and the framebuffer should match pixel for pixel. A smaller check is a compile-time assertion that the shared black and white equal 0x0000 and 0xFFFF. That guards against anyone retuning them later.